All sources sit in one flat directory today, and every header is included by its bare name. That makes it hard to see which area of the program a file belongs to. We want the sources grouped into subsystem directories (app, cli, common, editor, journal, language, link, device, series, sheet). Every include should name its subsystem, and the build should keep working.

SeriesWindow.cpp currently includes its own header and ten project headers by bare name, such as "MeterSession.h", "PortController.h" and "SheetPdf.h". That works only because everything lives in one include root. Once the files move into subsystem folders, these bare names would either stop resolving or depend on a long list of include directories. So I'm going to prefix each include with its subsystem directory. Going by where the files land: SeriesWindow goes under app, MeterSession under cli, ErrorDisplay under common, FileDialogs and PortController under editor, OperationJournal under journal, the four language files under language, and SheetPdf under sheet. I'll re-sort the block alphabetically by the new path, which mostly groups it by subsystem.

I'm choosing directory-qualified includes from a single source root over adding every folder to the include path. Adding every folder would keep the bare names but hide where each file lives, and it invites name clashes. The same rewrite has to reach every other translation unit and header, test files included. The build files probably also need their source lists and include root updated; that still needs a check. Nothing changes in behaviour, so the real test is a clean build plus the existing test suite passing.